When the FTP server closes the passive data connection in the middle of an upload, the client's next write into that socket fails with a broken pipe. Today that can end the whole program with SIGPIPE. An upload cut off this way must fail with the server's error, must not be counted as complete, and must leave the control session usable for further commands.

The plain upload path writes straight into the data socket. If the peer has already closed it, the kernel raises SIGPIPE for the writing thread, and by default that terminates the process before the EPIPE return value can be handled. Ignoring SIGPIPE for the whole process would reach into the host application's signal setup, so I keep the fix local to the writing thread. I block SIGPIPE with pthread_sigmask while the upload writes. Before the previous mask comes back, I take any pending SIGPIPE with a zero-timeout sigtimedwait so it is not delivered late. If the thread already had SIGPIPE blocked, I leave everything as it was. The write itself then fails with EPIPE, and the upload has to turn that into a failure instead of success. The reply the server sends afterwards, 426, should become the error code.

The test in this file pins this down with a transcript against the scripted server. Login, PASV, then STOR of a 16 MiB file. The server accepts the data connection and closes it before replying 150 and then 426. put() must return false, errorCode() must be 426, and transferBytes() must stay below the file size. A following PWD must succeed, which shows the control channel is still in step, and the server's own script must end cleanly. The file is made large so the writes cannot all land in the socket buffers before the close. Without that, EPIPE might never happen.